In a staff (WuXianPu) voice, ending brackets (the "t", "r" and "y" section marks) are always drawn from the voice top. When the notes under an ending sit high above the staff, the bracket line, its hooks and its label run into those noteheads and the stems above them. Over such passages the bracket should rise until it clears the heads and stems it spans. First and second endings in a voice should still stand at the same height. Over notes that stay within the staff, the bracket should keep hanging from the voice top, where a numbered voice draws it.

Right now the staff renderer handles a Section token by calling marks_->sectionMark(t.ch, x). The line renderer keeps only the start x, end x and label of the open bracket, and every DrawSectionLine call passes the renderer's own `top`. So the bracket height never depends on what is under it. Notes above the staff reach up to the bracket, and the label and hooks, which take about 0.28 of the digit height below the line, overlap the heads.

First and second endings have to be aligned, so picking a height per bracket is not enough. I will compute one height per voice in beginVoice and store it in bracketTop_. To get it, I walk the voice's cell tokens with the same tokenizer and track whether the walk is currently inside a bracket. An "r" always opens one; a "t" opens one only if none is open, and otherwise it closes the span. For each note or chord digit inside a span, I work out the step, counting octave marks by the same rule as elsewhere, and lower inkTop. For steps up to 6 the stem points up, so the ink reaches the glyph's reference y. Above that the stem points down, so only the head top counts, at stepY(step) + 3 * sp_. inkTop starts at the top staff line. If no bracket ever opens, the voice top y0_ is returned unchanged. Otherwise the result is the smaller of y0_ and inkTop minus 0.28 of the text height minus a quarter space. That way a bracket never sits lower than it does today.

The mark interface then needs a third parameter, bracketTop. The line renderer's own sectionMark call for numbered voices passes its `top`, so numbered voices behave as before. SectionBracket stores the height when a bracket opens, and every later draw uses section.top: on "r", on "y", and when drawOpenParts finishes a bracket still open at the line end. A "y" with nothing open uses bracketTop directly.

Tests should cover two cases. A low ending must stay at kTop plus the existing offset. A pair of endings over notes above the staff must produce two horizontal lines at one y, with the hooks and label clearing the highest head.